Opening a large document copies the whole file text into the editor, even though the text just read is never used again. For big files this extra copy costs time and memory when opening. The editor should take over the read text without duplicating it.

Today `RichTextBox::SetText` takes a `std::u16string_view`. It passes the view to `model_.SetText`, which copies the text into the gap buffer. It then resets the anchor, caret, undo and redo, clears any preedit, and sets `widestCells_` from `WidestLineCells(text)`. The open command calls `doc.SetText(read.text)`, so a freshly read file is copied even though `read` is dropped right after. I'll add a move-taking path in the model, where the gap buffer adopts the string's storage, and a matching entry point on the box. I keep `SetText` for callers that hold a view, rather than changing its signature for everyone.

The reset logic after setting the text is shared, so I'll pull it into a private helper. The helper gets the widest-line width passed in. That width must be measured before the string is moved into the model, because afterwards `text` has been moved from. The open command and the bench tools should switch to moving `read.text`, which means dropping `const` on `read` there.

The model test should check two things. First, a taken text gives the same text and line count as a copied one, including mixed CR, LF and CRLF line ends and the empty string. Second, both models edit and colour alike afterwards.